Kolbar2's main window and Kolbar1's each carry their own copy of the guarded handler wrapper, the command wrapper and the close handling. They also give the same file commands different names (OpenFile/Save/Print versus OpenFile/SaveFile/PrintReport). The shared window behaviour should live in one place, and both programs should use one set of command names. Maintenance and tests then treat the two windows alike.

Today MainWindow derives from common::PlateMainWindow and overrides Activate. Its constructor calls WatchActivation(&basics_.guard()). RunHandler wraps common::RunGuarded and shows failures with basics_.notifier().Warning, and RunCommand runs common::TakeTypedValues before the command. closeEvent asks unsaved_->Close and then chains to the base. Kolbar1 repeats all of this, except that it shows a failure as a "not evaluated" panel. The base class adds little beyond the activation hook, while basics_ already holds the guard, notifier and settings. So I make MainWindow a plain QMainWindow and delegate RunHandler, RunCommand and closing to basics_. Each program hands basics_ its own failure display and an activation callback that also fires on the first activation, so layout and the first check still happen. Keeping the base class would need a virtual for the differing failure display, and a callback avoids that.

I rename the file commands to OpenCase, SaveCase, SaveCaseAs and PrintCommand, and Kolbar1's to the same names. That touches the menu wiring, the unsaved-changes save callback and probably tests. Tests should pin down that a failing handler warns rather than ending the program. They should also check that a changed case still prompts on close, that the first activation runs the check, and that every menu entry reaches its renamed command.